The simulated pedals always answer the version and shaping-record reads with the request's own type, 0 and 1. Real firmware exists that uses a different reply scheme: the version comes back as type 25 and the pedal shaping record as type 38. Tests need the simulator to be able to act like that firmware, so the program's handling of those replies can be exercised. The normal behaviour stays the default.

Today TSimPedals::OnRead answers type 0 with SendVersionReply(request.RequestID). For type 1 with a valid axis in the profile byte, it answers with SendRecordReply(RtShaping, …), so the reply type is fixed to the request type. The handbrake simulator needs the same switch, but its alternate shaping type is 22, not 38. So I keep the types per device, as constants local to the implementation file, and do not add one shared value. I add a setter, SetAlternateReplyTypes, that takes the simulator's lock like SetCalibrationReportRate does. It stores a bool FAlternateTypes, false by default. OnRead picks the reply type from that flag. Only version and shaping replies change. Axes (192), dead zone (193) and calibration (46) keep their types, and a shaping read for an invalid axis is still ignored. The header comment should state the scheme.

The shaping reply now goes through SendReply with an explicitly encoded payload, which probably requires SendVersionReply to accept a reply type. That needs a look. Tests should pin down that the defaults stay 0 and 1, that turning the flag on gives 25 and 38, that turning it back off restores the defaults, and that the other replies keep their types either way.